The platform dialogs can show message boxes and ask for text, but there is no way to ask the user to pick a folder. A feature like finding moved songs needs a folder chooser. Under QUAVERTONE_AUTO_ANSWER it must log itself and cancel, as input boxes do, so unattended runs never block.

Today IDialogs offers messageBox and inputBox, and LinuxDialogs implements both with QMessageBox and QInputDialog. When QUAVERTONE_AUTO_ANSWER names a log file, inputBox writes its title, a tab and "input: " plus the prompt to that file, then returns nothing. I am adding a chooseFolder(title, startFolder) to the interface, a ChooseFolder free function that forwards to dialogs(), and the Linux override built on QFileDialog::getExistingDirectory. An empty string from it means the user cancelled, so I map that to std::nullopt.

I don't want the auto-answer logging copied into a second place. I'll pull it into one helper that takes the title and the question text, so the input box logs "input: ..." and the folder chooser logs "folder: " plus the start folder. Any other implementation of IDialogs, such as test fakes, probably needs the new override too, and I need to check for those. The existing auto-answer test should also call chooseFolder, expect nullopt, and check the exact log line that follows the input-box line.